After a long action such as pressing Run, keyboard focus ends up on no control. While the action runs, the busy controls are disabled, and that includes the one that had focus, usually Run itself. When the action finishes and the controls are enabled again, nothing has focus, so the operator has to click or tab before the keyboard works again. Focus should go back to the control that held it when the action began. If the operator moved it somewhere else during the action, it should stay where they put it.

Right now the Win32 view can report focus in only one place, inside DescribeState. There it calls GetFocus, walks every item, and records a name when the item's hwnd equals the focused window or contains it through IsChild. The View interface has no way to ask which control holds focus, and no way to give focus to one. So BusyScope, which saves and restores the enabled states around an action, cannot put focus back. Disabling the focused button makes Windows drop the focus, and re-enabling the button does not bring it back.

I'll add FocusedControl and FocusControl to the View interface and implement them in Win32View, then have DescribeState reuse FocusedControl so the matching logic lives in one place. FocusedControl first looks for an exact hwnd match, and only then for a child window, such as the combo box's edit field. The child search has to skip group boxes. The controls inside a group box are probably its child windows, but they are controls in their own right, so a focused control inside a group must not be reported as the group. The old DescribeState loop took the last match and had no such exclusion, so this also tightens that case.

FocusControl has to cope with a target that is still disabled or hidden, for example when the file check at Run fails and Run stays disabled. In that case I'll call GetNextDlgTabItem to move on in tab order, and stop if it returns nothing. BusyScope saves the focused control in its constructor. In its destructor it restores focus only when nothing is focused now, so a move the operator made during the action is respected. The tests should cover four cases: Run had focus, focus was moved during the action, no control had focus, and Run stays disabled. Each case should check the logged focus calls and where focus ends up.